The worker thread keeps the program's raw result and whether it ended with EXIT, then works out the process exit code later in a separate step. That can disagree with what the end of the run (EndOfRun.h) decides. The exit code a caller reads from the worker thread should be exactly the one the end of the run produces, with a clear fallback when the job never reports one.

Today runJob builds a ProgramOutcome, passes it to finishRun, and then hands the same outcome back. threadMain stores outcome.result and outcome.exited in two atomics, and WorkerThread::exitCode() later runs exitCodeOf(result_, modeByte_, exited_) on demand. So the rule that turns an outcome into an exit code lives apart from the code that finishes the run. If finishing decides something different, for example because EXIT's code changes while the run is being finished, the worker reports a stale or mismatched value. The fix is for finishRun to return the exit code it settles on, for runJob to return that int, and for the worker to keep a single std::atomic<int> exitCode_. I prefer this to keeping result_ and exited_ and calling exitCodeOf again, because only one place should decide the code.

The default matters. If runJob throws, or the thread never stores a value, exitCode_ has to stay at a failure value, so it starts at launcherFailureResult instead of -1. The header needs RunResult.h for that constant. The result() accessor goes away, so I still need to check its callers and exitCodeOf's remaining uses, and change finishRun's signature in EndOfRun.h. Tests should check that exitCode() matches what finishRun returns for a normal end, for an EXIT with a code, and for a reported failure. They should also check that a job that throws leaves launcherFailureResult.